When the damaged settings file cannot be moved aside, the store gives up on it for good: with the same file bytes, later changes never try the move again. Settings stay unsaved until someone repairs or removes the file, even after the cause has cleared. When no lock file can be made beside the settings file, the damaged file is never reported, and a change fails with a misleading "locked by another program" error. Each change should try the move again, the user should be told once rather than on every try, and the errors should name the real cause.

Today `Refresh` returns early whenever `blocked_` is set and the file's state and bytes match `blockedFile_`. It does this whether or not the caller holds the file lock. `Modify` takes the lock, calls `Refresh(true, ...)`, and throws if `blocked_` is still set. Once `KeepAside` has failed, every later change hits that early return and throws without calling `KeepAside` again. A rename that failed for a passing reason, such as another program briefly holding the file, can never succeed later. The message text even promises this: "saves no setting until the file is repaired or removed."

The second problem is in how the lock result is handled. Without the lock, `Refresh` calls `tryLock(kRecoverLockWaitMs)`. On any failure it carries on with the fresh tree and leaves `KeepAside` for a later look. `Modify` does the same and treats every `tryLock` failure as "stays locked by another program". But `QLockFile` can fail for two different reasons. `LockFailedError` means another copy really holds the lock. Other errors mean the lock file cannot be created at all. In that second case no other copy can write under this lock either, so there is no write to race. Still, the damaged file is never moved aside and never reported.

My plan is to keep the early return only for callers without the lock. A change then always looks at the file again and retries `KeepAside`. To avoid repeating the same notice on every change, I compute `toldAlready` before the retry. If it was true and the retry still leaves `blocked_` set, I drop the new message. If the retry moves the file aside, or produces a different outcome, the message goes through.

For the path without the lock, I branch on `lock.error()`. With `LockFailedError`, the code keeps its current behaviour: use the fresh tree, set `loaded_`, reset `known_`. With any other error it goes on to `KeepAside` without the lock.

`Modify` splits its error the same way. `LockFailedError` keeps the old "stays locked" text. Other errors first call `Refresh(false, message.text)`, so a damaged file is still reported, and then throw a new error saying no lock file can be made. That nested `Refresh(false)` tries the lock once more. It will probably fail the same way and reach `KeepAside`, which is acceptable. I should check that the message is still shown after the mutex is released on this throwing path.

Wording has to change too. The `KeepAside` failure text and the header comment both need to say that saving resumes once the move succeeds, and that every change retries it.

Tests should pin down four things. First, a file that cannot be moved aside blocks one change, then is moved aside by a later change once the obstacle is gone. Second, repeated failing changes produce only one message. Third, a folder where no lock file can be created still gets the damaged file reported. Fourth, in that folder a change throws the "no lock file" error rather than the "locked by another program" one.